The word base size limit of 8 MB is too small. A real dictionary of a few hundred thousand headwords does not fit, so such a file is refused before it is read. The limit should be raised so that large real dictionaries load and author. Memory use for any file still needs to stay bounded.

Today MaxWordBaseSize is 8 MB, and any larger file is refused before reading. The comment gives two reasons for that number. 8 MB holds some 30,000 headwords. The model also takes up to about 80 bytes of memory per byte of a hostile file, which caps the cost near 600 MB. A real dictionary needs roughly ten times the headwords, so the cap blocks real use. Raising it while the per-byte cost is still 80 would push the worst case into many gigabytes. The step only makes sense because the model now costs at most some 16 bytes per byte, probably from work elsewhere that I still need to check really holds for hostile input. At 64 MB that bounds one file to about 1 GB, nearly twice the old ceiling.

I keep a single constant and do not add a separate authoring limit. The comment says the authoring tool uses the same limit, and I should confirm that tool really reads this constant. A test should show that a file of exactly MaxWordBaseSize is accepted and one byte more is refused. Any existing test or fixture that relied on the 8 MB value needs updating.